A session can't be pointed at a proxy of its own. On Windows the transport always follows the desktop's internet options, so someone who has to go through a particular proxy (for example one passed with `--proxy`) still has requests leave by the system's route, or go direct. When a session is given a proxy URL, every request should go through that proxy, with SOCKS proxies recognised as SOCKS. Without one, the system's settings should still apply. Otherwise the Windows build ignores a setting the other transport honours, and users behind a required proxy can't repair or update.

Today `WinInetWire`'s constructor always calls `InternetOpenW` with `INTERNET_OPEN_TYPE_PRECONFIG` and no proxy string, so `options_.proxy` is never read. I'll branch on it. When it is empty, the constructor keeps the preconfigured call exactly as it is. Otherwise it opens with `INTERNET_OPEN_TYPE_PROXY` and a proxy list. I'll also add a sentence to the file's header comment saying where proxies come from.

The catch is that WinInet's proxy list is not a URL. A bare "host:port" applies to every scheme, and "socks=host:port" names a SOCKS proxy. So I can't hand it the session's "scheme://[user:password@]host[:port]" string as it stands. I'll write a small helper that converts it:
- Split off the scheme at "://", if there is one.
- Cut the authority at the first '/', '?' or '#'.
- Drop everything up to the last '@', so a password containing '@' is still stripped whole.
- Prefix "socks=" when the scheme starts with "socks", which covers socks4, socks4a, socks5 and socks5h.

An http or https proxy scheme becomes a plain "host:port". WinInet has no place for credentials in the list. I could set the proxy user name and password as separate options, but I'll keep this small: the credentials are left out, and a proxy that demands them will refuse the requests. The helper's comment will say so.

A URL without a scheme is treated as an authority. A URL without a port goes to WinInet as the bare host, which presumably leaves WinInet to pick its default. `std::min` and `Wide` need to be reachable in this file; `std::max` is already used here, so `<algorithm>` is probably included, but I'll check. Proxy validation and the curl side are handled elsewhere.

Tests should pin down the conversion:
- "http://user:pw@host:3128/x" gives "host:3128".
- "socks5h://a:b@c@host:1080" gives "socks=host:1080".
- A URL without a scheme passes through.
- A query or fragment right after the port is cut off.

An empty proxy must still give the system-configured open.